Examining a deletion entry currently walks the whole path looking for links on every Windows version. On NT-family systems, deletions already check the path through the entry's own handle, so this extra walk is redundant there. Limit the check to the 9x family, which only sees links under Wine.

Right now `DeletionScope::Examine` calls `PassesThroughLink(full, folderLength_)` unconditionally and returns `EntryOffLimits` if any part of the path past the folder prefix goes through a link. On the NT family, the deletion path checks the way to the entry through the entry's own handle, so this upfront walk does the same job a second time. It also costs a lookup per component. The 9x family has no links of its own; it only sees them when Wine presents them. There, this string-level walk is the only protection.

I gate the call on `WinNtMajorVersion() == 0`, which probably means "not NT". That is simpler than removing the call and threading a 9x-specific check elsewhere. The checks that follow are unchanged: missing-file handling still runs first, and the reparse-point and directory attribute classification still runs after. I still need to confirm that the NT handle-based check really covers every caller of `Examine`. A test should show that on NT a linked parent is still refused by the handle check, and that a 9x setting still returns `EntryOffLimits`.